When a screen reader lands on the chart window, all it announces is a fixed name with the hint to click or press Space. It says nothing about what the chart shows. A blind user should hear the data instead: every point, largest first, with its label, its value and its share of the total. Numbers and percentages must follow the user's locale, just as the on-screen legend does. Labels must be read out exactly as written.

Right now the chart view's accessible name is a fixed string about starting or stopping the pie, so assistive technology gets no data at all. I want a core function, declared next to `legendValue` and `percentMark`, that builds a sentence from the points. Each point becomes "label: value (share)", and the parts are joined with "; ". The value goes through `legendValue`, which gives grouping and up to three decimals. The share goes through `percentMark`. That way a German locale gives "3.703,5" and "75 %" without any new formatting code. The share is the point's value over the sum of all points. If the total is zero or less, I use a share of 0 so nothing is divided by zero. Points are sorted largest first with `std::stable_sort`, so equal values keep their input order. The interaction hint moves to `setWhatsThis` so it is not lost. The dialog still has to be wired to set the description from the current points.

The test must pin down several things. It checks the descending order on a set whose input order differs. It checks rounding of small shares: 131 of 322,306 should read 0.04 %. It checks grouping and decimal separators under US and German locales, with the locale held fixed by `PinnedEnv`. It checks tied values keeping their input order. Last, it checks a label containing "%1". Since I pass the label to QString::arg together with the other arguments, its text should come out literally. The test proves that.